When the command client runs elevated through pkexec, it cannot reach the pipe its unelevated parent is listening on. A connect always looks in the calling process's own private runtime folder. For the elevated process that folder belongs to root, not to the user whose parent process made the socket. Connecting sides need a way to be pointed at another user's runtime folder, so the elevated client can connect back to its parent. Listening sides must keep using their own private folder, and pipe names must still be unable to point anywhere else.

Today `socketAddress` validates the pipe name and then always resolves the folder through `privateRuntimeFolder`. That happens for both `listen` and `connect`. A root process started by pkexec therefore builds a path inside root's runtime folder. The parent's socket lives in the invoking user's folder, so the elevated client never finds it. The cause is that one folder lookup serves both sides, and the connecting side has no way to choose another folder.

I will tell the two callers apart with a small `Side` enum, so `socketAddress` knows which side is asking. `listen` keeps going through `privateRuntimeFolder`, which stays as it is. `connect` goes through a new `serverFolder` helper. That helper reads a process-wide override set by `LocalSocket::setServerFolder`, and falls back to the private folder when the override is empty. I considered a per-socket folder argument instead, but the elevated process decides the folder once, at startup. A static setter matches that, and `connect` keeps its signature. The override is a global that different threads could read and write, so a mutex guards it. The helper copies the value out under the lock before any file-system call.

The overridden folder belongs to another user, so I cannot hold it to the ownership rules `privateRuntimeFolder` presumably applies. I still call `lstat` on it and require a real directory. A symlink is not followed, so it fails `S_ISDIR` and the call reports `ENOTDIR`. A missing folder reports the `errno` that `lstat` sets. Name validation is untouched, so names with '/', "." or ".." are still refused on both sides. Whether a connection is accepted is decided by the credentials checks. The server side gets `NamedPipe::setPeerCheck` so the parent can accept a root peer. The client also needs a way to find the invoking user: `invokingUserId` reads `PKEXEC_UID`. Where the elevated client builds the folder path and calls the setter still needs a look.

Tests should pin down several things. With an override set, `connect` reaches a listener made in that folder, while `listen` still creates its socket in the private folder. A symlink given as the override fails with `ENOTDIR`, and a missing path fails with `ENOENT`. Resetting the override to an empty string restores the default lookup. Invalid names are still rejected while an override is set.